The translatable-property test covers only a handful of classes, such as the unicode label and edit. The speed buttons, collection, check list box, data grid, bevel, list box, header control, gauge, progress label and the menus go unchecked. A class could gain or lose a translatable property without anyone noticing. The table should pin each of these down, both the properties that must be offered for translation and those that must not.

The test `Translatable.EachKindAnswersFromItsList` walks a table of class name, property and expected answer. It looks each class up with `vcl::FindClass` and checks whether the property counts as translatable. At present the table stops at `Te3_UnicodeLabel` and `Te3_UnicodeEdit`. Meanwhile the speed buttons, the colour speed button, the navigation bar and the data grid are getting attention in other files. So I want their translation lists fixed in the same place, rather than writing a separate test per class.

The negative rows matter as much as the positive ones. `Te3ColorSpeedButton` should have no translatable property at all, so Hint answers false. `Te3_Collection` offers Hint but not Caption. `Te3_CheckListBox` and `Te3_ListBox` should not offer Items. `Te3_Gauge` has no translatable Caption, while `Te3_ProgressLabel` does. `Te3_PopupMenu` answers true for Caption, but `Te3_MainMenu` answers false for Hint. I still need to confirm each class is registered under exactly that name. Otherwise the lookup fails, and the row tests nothing useful.